When the sampled chart scales the quantization error onto its own axis, the caption always names a factor "error x2^k". That holds even when the error is as large as the signal and the factor is 2^0, which magnifies nothing. In that case the caption should just say "(error)", and the magnification should be named only when there is one.

Today ShowErrorScale appends " (error x2^<n>)" whenever it is handed an exponent. That includes an exponent of zero, so a large error (low resolution) gets the caption "error ×2^0". That is noise, but the caption still needs to signal that the error sits on its own axis. So I keep the parenthesised note for any exponent. When the exponent is 0 I use the plain translated "error", and otherwise the existing "error x2^<%1%>" text. With no exponent the caption stays the stored fSampledCaption. The translation table probably needs an entry for "error"; I still need to check that.

The chart-menu test should cover both branches. First it shows everything, sets SBarSampleFreq to 1 and SBarReso to 16, and turns the scale on, so the caption starts with the "error ×2^" form. Then it drops SBarReso to 1 and expects exactly "Sampled Signal (error)". Turning the option off must still restore "Sampled Signal".